When the main window opens, the startup code sets the window's title itself, and only after the data has loaded. A file that cannot be opened leaves a bare untitled window, not the new company that File > New gives. When the file loads but its lists cannot show every record because memory ran out, the window quietly drops the file and goes untitled, and the user is never told. Opening should leave the window with the current file the loader settled on. Any failure should end in the same new untitled company as File > New, and the user should be told plainly that the named file could not be opened and was not changed.

Today OpenTimer_Action calls GlobalModule::loadAllData() with no arguments and then looks at databaseFile to decide what to do. If it is set, it titles the window with the file name. If not, it raises numberOfMainWindowsCreatedSoFar, titles the window "Untitled N" and establishes the default expense types. The memory check later compares each list's rowCount with its store's count. When they differ it clears databaseFile and the three stores, does the same counter and title steps again, and refills. No message is shown. The routines have reached the window through a global accessor, and the open path keeps a second, hand-made copy of the untitled-title logic. The memory fallback also leaves an empty company rather than the one File > New creates, and the user has no idea their file was dropped.

With the accessor gone, I pass the window explicitly. loadAllData gets fileToOpen_, an Open purpose, and the window both as the document-event sink and as the progress view. The loader makes the file it read, or none, the current file, so the title comes from the same setCurrentFile path that saving uses. I do not keep titling here. When the loader reports Refused, I call setUpNewCompany(*this) so the result matches File > New. After that, an empty databaseFile still gets the default expense types, now through establishDefaultExpenseTypes(*this). I should check whether setUpNewCompany already does this, so the popup is not filled twice for no reason.

In the memory fallback I first take the file name, because setCurrentFile({}, {}, *this) empties databaseFile. That call also raises the counter, and retitles the window through currentFileChanged as long as mainWindowIsOpen is true. The stores must be cleared and the lists refilled before setUpNewCompany adds the new company's first order. Otherwise that order would land in a list that still holds the file's rows. So I refill once after clearing and again after the new company is set up. Then I show a message that names the file and says it was not changed and that a new untitled company is shown instead. I still need to confirm that setUpNewCompany does not itself move to untitled again, because that would raise the counter a second time.

The fake test window now records currentFileChanged instead of setTitle and setDocumentChanged, and it no longer installs an accessor. Tests should pin down four things. A refused open leaves a window titled "Untitled N" with the File > New company and an unchanged counter afterward. A successful open titles the window with the file name and leaves the document unchanged. The short-list path clears databaseFile, leaves the file on disk byte-for-byte the same, shows exactly one message naming the file, and raises the counter only once. The default expense types reach both the list and the popup.